The cross-build comparison test drives the keypad only once, at 57 seconds while the cab is standing. A build difference that shows up only while the train is moving, when track entry happens under way, goes undetected. When the test switches to the reference tree, it swaps the program but keeps this tree's engine libraries in the run folder, so it never really compares the two builds' engines. I want a second keypad entry under way, a dump after every click, the reference run to use the reference tree's engines, and readable parameter names in test output.

Right now PointerSteps writes a short walk over the cab and then one keypad sequence. At 57.0 the pointer moves to the right edge to slide the pad out. From 58.5 it clicks the three keys in the `keys` table, each 0.4 s apart, and at 61.5 it returns to the middle. On top of the dumps every ten seconds, there are two fixed extra dumps at 59.0 and 60.5. The test asserts that "dump 60.500" appears. Those hard-coded times only work for a single entry, and that entry happens while standing. Whatever the engine does with a track entry while moving is never compared.

I'm turning the keypad sequence into a loop over start times 57.0 and 140.0. The second one is chosen late enough that even a slow build is seconds into its run. Each pass moves to the pad edge, starts clicking 1.5 s later, and writes a dump 0.2 s after every click. Because the dump is tied to the click, its time follows the click time and is not a separate constant that can drift. The pointer returns to the middle after each pass. The last click of the second pass is at 140 + 1.5 + 0.8 + 0.1, and its dump follows 0.2 s later at 142.6. So the presence check becomes "dump 142.600", which proves the second sequence ran to the end. I need to confirm kHorizon goes past 142.6. I also need to make sure the `<<` of a double prints 142.6 in a form the runner parses the same way as before.

For the reference run, setting buildDir to the reference tree swaps only the program. The engines Morvane.so and Morvane_comp.so sitting in the run folder probably still belong to this tree, which defeats the comparison. Before the second RunLines call, I'll remove them from dir and symlink the reference tree's copies in their place. filesystem::remove on a missing file simply returns false, so that step is harmless. create_symlink will throw if the target name still exists, which is why the remove has to come first. Whether the runner actually loads the engines from dir, and not from buildDir, is something I still need to check in RunLines.

I'm adding PrintTo for TCrossRun that writes run.Name, so gtest labels each case by name rather than as a byte dump. The test should pin down three things: the trace length still exceeds kHorizon − 5, the 142.600 dump exists in both runs, and both the trace and the dumps match line for line across trees, now including the dumps at 58.8, 59.2, 59.6, 141.8, 142.2 and 142.6 taken after each click.